Repairing a damaged timer file should not just salvage whatever can be read. It should rebuild the file from the template, so that tables, indexes, stored queries and fixed rows all come back. It should also keep the damaged original and tell the user where it is. Repair must stay an error when the file holds nothing resembling a database.

Today RepairDatabase takes only the damaged file's path. It returns nothing and raises a DbError when it cannot cope. Working from the file alone, it cannot restore structure that the damage destroyed, and the caller learns nothing about what happened to the original. I am changing the engine call to take a template path and return a RepairReport. The report carries damagedCopy and row counts, and readable rows go back under their own keys into a fresh copy of the template. The caller in RepairTimerFile picks app.TemplateFilePath, falling back to NewTimer.tdb under AppPath. It appends a note naming the kept copy to the closing messages, 8009 and 8010. Separately, OpenTimerFile routes errUnrecognizedFormat on a readable file to HandleDamagedFile.

In these tests I only need to pass templatePath() to both existing repair tests. That keeps the expectations unchanged: a file with a damaged page becomes readable, and Activities still opens as a snapshot. Random bytes must still raise a nonzero error. The case where the file is sound and damagedCopy stays empty probably deserves its own test later, along with the report's counts.